Captures are taken the moment a page has loaded and painted. Late fonts, lazy images, running animations and consent banners end up in the shots. I want the capture to wait for the page to settle and to deal with consent banners. Each results row should record how the wait went and what was done about the banner.

Today the browser interface declares ReadyState complete only once the page has finished loading and a frame of it has been painted. Nothing reports what happened between the load event and the capture. I'm adding a small value type, TSettleReport, next to the interface. It holds whether the page settled, the milliseconds from the load event to the end of the wait, and a consent outcome string ("opted-out", "hidden" or empty). A virtual SettleReport() returns it, and the default returns an empty report. That keeps test fakes compiling without changes. I'll also reword the ReadyState comment to say it waits for settling only where the browser waits for that.

The WebEngine adapter overrides SettleReport. CaptureLane copies the report into TRowResult only for successful rows, and ResultsFile writes settled, settle_ms and consent after attempts. Tests need to pin down the new key count and order, and check that an error row shows settled false and consent null.